When a write into a folder whose name is in GBK bytes is killed, its scratch file stays in the nearest folder above that Qt can name. Sweeping the GBK folder's leftovers never finds it, so these files pile up. Sweeping the GBK folder should remove them.

Today ScratchLeftovers lists FileNamesIn of the folder it is given and keeps the names that IsScratchFileName accepts. But SaveFile cannot put its scratch file inside a folder Qt cannot name, so it writes it into the nearest folder above that Qt can name. A sweep of the GBK folder looks in the wrong place and finds nothing, and the programs sweep their recent files' folders at start. I would rather have the sweep resolve the folder through NameableFolder than make every caller work that out. When NameableFolder returns empty, the folder is taken as given. RemoveScratchLeftovers probably goes through ScratchLeftovers, so it should follow, but I still need to check that. The header comment needs to say where these files are looked for.

The test extends EveryWriterWritesIntoAFolderNamedInGbk. It creates a fake ".a.rpt.AbCdEf.part.rpt" in dir, the folder above the GBK site. Calling RemoveScratchLeftovers on DecodeFileName(inner) must return 1, and afterwards the file must be gone. This runs before the rmdir calls, so the inner folders still exist and the raw-entry counts stay the same.